In the box properties dialog, the numbering fields (start, end and step) ignore the operator's locale. In Spanish, typing "12.500" to mean twelve thousand five hundred is read as 12.5, which is the form the program itself uses when it writes numbers in its messages. The dialog also accepts a start or end with a fraction, and such a series prints some numbers twice. The fields should read digit grouping the way the locale writes it. A start, end or step that is not a whole number should be refused, and the dialog should name the field to fix.

Today every place in the properties dialog that reads the numbering fields calls `LeerNumero` on the raw text of `campo.Inicio`, `campo.Fin` or `campo.Salto`. That happens in `NumeroDeCampo` (behind `serieGrupo` and `copias`), in `CambioNumeracion`, `sentido`, `CampoErroneo`, `ComoQuedaria` and `Aceptar`. `LeerNumero` knows nothing about the locale, so a Spanish "12.500" comes back as 12.5. The program writes numbers with the locale's grouping, so an operator who copies a value they see, or just types it naturally, gets a series a thousand times shorter.

I route all of these reads through one small local helper, `Serie(texto, idioma)`, which calls the new `LeerNumeroAgrupado` with `m_pref.idioma()`. `NumeroDeCampo` gets the locale as an extra parameter. Having one entry point keeps the dialog's preview, validation, direction label and final write in agreement. If `CampoErroneo` accepted a value that `Aceptar` then read differently, that would be worse than the bug itself.

I could use `QLocale::toDouble` instead, but it is too lenient about where group separators go. I want "1.25.000" refused rather than guessed at. I also want a Spanish "12.5", which is not a valid grouping, to keep meaning 12.5 as it does now. So the grouped reading only applies when the text matches a strict pattern: an optional sign, one to three digits, then groups of exactly three digits, with a single-character separator. Anything else falls back to `LeerNumero`. That leaves existing habits unchanged except for the ambiguous case the locale settles. In English, "12.500" stays 12.5 and "12,500" becomes 12500.

`CampoErroneo` needs a real rework. Start and end are checked against `kMaxNumeroSerie`. The step currently gets its own block that checks `RedondearPar(*salto)` against 32767. I fold all three into one loop over field index and text. The step's limit of 32767 is applied to the value as read, and every field must be whole, with the message "El valor de este campo debe ser un número entero". A fractional start or end would make the run print every other number twice, so it has to be refused at entry. Once the fraction check passes, rounding the step is a no-op, and a step like 32767.5 is caught by the limit on the value as read rather than by the old rounded bound. The zero-step check stays after the loop and reads the step again through `Serie`. It can dereference safely because the loop has already returned for a missing value. The rounding with `RedondearPar` in `ComoQuedaria` and `Aceptar` stays, which is harmless now.

Files already saved with fractional series are a separate concern from typing. They are being handled alongside this through `SeriesConDecimales`: printing and measuring a run refuse such jobs, and opening one warns without losing data. The dialog's whole-number rule is what lets the operator fix such a job.

For tests, the grouped reader needs to cover Spanish thousands and millions, Spanish decimal comma, the Spanish "12.5" that is not grouped, a broken grouping that yields no number, the English reversal, and surrounding blanks. The decimal-series detector also needs tests. It should name only boxes that are in use and of number type, and print the stored digits in the locale's format.